The main window's source and header still define the small widget classes TShape (the filled badge rectangle) and TButton (the convert button whose Alt+M clicks in place). These should live in their own files so the window code stays about the window and the widgets can be reused and tested alone.

Today the main window's implementation file defines TShape::paintEvent, which paints a rectangle with the outline pen and fill brush. It also defines TButton::event, which answers a QEvent::Shortcut by calling click() at once and returning true. That keeps the focus where it is, so a spin field being edited keeps its typed text. The header declares both classes and pulls in QPushButton for them, and the .cpp includes QPainter only for the paint code. I'll move both classes out unchanged, with the same names and behaviour. The window header then includes the two new headers, mainwindow/t_button.h and mainwindow/t_shape.h, so the code that builds badges and the convert button still compiles.

I also drop the QPainter include and the header's QPushButton include. The remaining window code probably doesn't need them, but that still needs a check. The build files must list the new sources so the Q_OBJECT classes get moc'd. The same split is happening to the spin button widgets in the browser code. Tests should still show that Alt+M clicks the button without moving the focus, and that the badge paints its fill and outline.